Several history views build their controls with the same hand-written code. Each file has its own local helper that creates a named push button. Each also repeats the same steps for a titled group box that holds buttons in one horizontal row: make the box, give it a horizontal layout, create each button, add each to the layout. The RMA view and the lifetime-extension view both do this. The copies can drift apart, and every new view adds another one. The boilerplate should be shared so these views stay consistent and shorter, with identical widget names and labels.

In the RMA view, an anonymous-namespace helper called Button creates a QPushButton from UTF-8 text and sets its object name. The lifetime-extension view has a byte-for-byte identical copy. Both views also build group boxes by hand. The RMA view's "RMA Access" box is a QGroupBox with a QHBoxLayout, two Button calls, and two addWidget calls. The lifetime view has the same pattern twice, for "Read Control" and "Data". The repetition itself is the problem, and a shared history widgets header is the natural place for it. I'll pull in three helpers from historyqt: NamedButton for a plain named button, RowBox for a titled group box that already has a horizontal layout, and RowButton, which creates a named button and appends it to that box's row.

I'm keeping NamedButton separate from RowButton because not every button sits in a simple row. The Mode box in the RMA view interleaves the status_ label between its two buttons, and the lifetime view's log box mixes a label, a line edit and buttons. Those layouts stay hand-built, and only the button creation is shared. The export button is parented to the view directly and placed in the grid, so it also gets NamedButton. RowButton has to fetch the box's existing layout rather than create a new one. That means RowBox must install the QHBoxLayout, and buttons must be added in the same order as before so the visual arrangement doesn't change.

The object names matter most. buttonReadMode, buttonEscapePF, buttonReadRma, buttonErase and buttonExport are probably looked up by tests or automation, so they must come through unchanged, along with the box titles. A test should find each button by object name and check its text, its parent group box, and its position within that box's horizontal layout. The other view that builds buttons this way should get the same treatment, and I need to check whether any other view still carries a local Button copy.